PDFium's bitmap side limit is defined twice today, once in the render planner's header and once in the renderability check's header, under two different names with the same value. Only a test-side static_assert keeps them in agreement. The limit should live in one place, shared by the planner and the engine. Then a future change can't let the planner ask for bitmaps the engine refuses to render.

Right now the planner header declares kRenderSideLimit as 16384, and the renderable() header separately declares kMaxBitmapSide as 16384. The planner uses its copy in scaled_side to clamp each bitmap side, in base_bitmap_size to work out the scale factor, and in detail_span to cap a tile's width. The planner test guards against drift with static_assert(kRenderSideLimit == kMaxBitmapSide). The two constants mean the same thing: the largest side PDFium will make. So I'm keeping one of them. I'm putting kMaxBitmapSide in the protocol types header, next to RenderItem, because both the planner and the renderability check already deal in RenderItem. Moving it to either side's header instead would make one module depend on the other just for a number. I keep the name kMaxBitmapSide and delete kRenderSideLimit along with both old declarations.

Every use of kRenderSideLimit in the planner and its tests switches to kMaxBitmapSide. The static_assert becomes a tautology. I'm leaving it in for now, though it probably ought to be dropped later. The detail_span comment depends on the limit being a multiple of the 256 grid, and 16384 still is. The tests should keep pinning what matters: rendered bitmap sides stay between 1 and the limit, and a wide detail region comes out exactly the limit wide and aligned to 256.